Building a B+ tree index from a table's records is slow. The records are already sorted in batches, but each item still goes into the tree as a separate ordinary insert. It descends from the root and splits pages on the way, even when the tree starts out empty. When a bulk load begins on an empty B+ tree with items in ascending order, the tree should be built directly from those items. Items that arrive out of order must still end up correctly in the tree.

In bulk mode, TTdbTreeBase today only sets a flag. BeginBulk and EndBulk toggle FBulk, and EndBulkNoThrow is non-virtual, so a tree cannot clean up its own bulk state when an insert fails partway through. For the B+ tree every item still goes through Insert. Insert searches from the root, records the path and splits. For a sorted stream into an empty tree most of that work is wasted.

I'll override BeginBulk, EndBulk and EndBulkNoThrow in TTdbBPlusTree. The base EndBulkNoThrow becomes virtual and noexcept so the BulkScope destructor reaches the override. When BeginBulk finds an empty tree, it creates a BulkLoad state held in FLoad. Insert then calls BulkAppend. BulkAppend fills leaf pages one after another and passes the first item of each new page upward through BulkAddSeparator to build the inner levels. WriteWholePage writes finished pages. If BulkAppend reports an item that is not greater than all items so far, FinishBulkLoad writes the pages still buffered and the header, and the remaining items take the normal path. Delete also has to finish the load first, because it reads FHeight. I'd rather keep this in the tree than in the index file, because only the tree knows its page layout. The index file and feeder still need to hand over stored-form items without expanding them.

Edge cases include an empty load, a single page, duplicates or out-of-order items mid-stream, and a failure that leaves only EndBulkNoThrow to run. Items become visible only at EndBulk or when an out-of-order item or a Delete ends the load early, so the header must not be trusted before that. Tests should compare the tree's contents and the page invariants after a sorted load, after a load broken by an out-of-order item, and after a failed insert.